When a guided practice is held up, for example when the machine sleeps, the process is stopped or a service hangs, the session catches up on the next call and marks every pose in the gap as passed. The person never saw those poses. After a long gap like that, the session should instead be found paused at the point where the gap began, and the length of that gap should be known. Ordinary small delays should still be caught up exactly.

Right now advanceTo takes the time since m_lastMs as `left`, provided the session is running, and walks it forward through every phase boundary it missed. That is the right behaviour when the caller is a little late, because the timing stays exact and lateness does not add up. It is wrong when the gap is seconds or minutes long: the loop rushes through lead-ins and holds that nobody watched. I could cap `left` at some maximum and keep going, but that would still move the session forward by an amount nobody chose. It is better to stop at the start of the gap. If `left` exceeds a threshold HeldUpMs, set to 2000 ms, I set m_paused, store the gap in m_heldUpMs and return before the loop, so the phase does not advance at all. m_lastMs is already set to now, so a later resume counts from there.

heldUpMs() lets the window tell the person why the session paused. It has to go back to 0 in start, pause, resume and finish so it never outlives the pause it explains. The comparison is strict, so a gap of exactly 2000 ms is still caught up. Tests should pin down four things: that a gap just over the limit leaves the phase and elapsed time unchanged, pauses the session and reports the gap; that a gap at the limit advances normally; that resume clears heldUpMs; and that a paused session reports no gap, since `left` is 0 then.